When the plug-in test program runs as root, as in CI, a settings file it cannot write goes unnoticed today. The payment-through-the-plugin test quietly falls back to the default port instead. As root the file must be writable, so losing it should fail the test visibly rather than hide behind the fallback.

Today RunsAPaymentThroughThePluginAgainstAServer takes a SettingsFile and, if it is writable, listens on a free local port and writes host and port into the group. Otherwise it lets the plug-in fall back to localhost:3232 and has the fake server take that port. This test does not skip the way VANTREL_NEED_SETTINGS does. A root run that somehow cannot write the fixed path therefore still passes through the fallback, and nobody learns that the settings path was never exercised. The fallback exists only for non-root runs.

I am adding a settingsRequired() helper to the shared header (true when the effective uid is 0) and using it here. When the file is not writable and settingsRequired() is true, the test fails with the path in the message before any fallback is tried. The non-root fallback stays as it is. In the same pass, VANTREL_NEED_SETTINGS gains the same root check before it skips. The fixture that spelled the skip out by hand switches to the macro. writeRaw reports failed writes and a failed utimensat, so a half-usable file fails too. The header comment explains why root is different.